When a company statement built from the In4 table (retention codes such as 5952 or 5960) has more rows than fit on one page, the rows on the next page carry no continuation heading. The reader gets bare numbers with no table title and no column names. Ordinary company statements already repeat "3. RENDIMENTO E IMPOSTO RETIDO NA FONTE (Continuação)" with their columns. In4 statements need the same: "3. RELAÇÃO DE PAGAMENTOS E RETENÇÕES (Continuação)" with the MÊS DO PAGAMENTO, CÓDIGO DA RETENÇÃO, VALOR PAGO and VALOR RETIDO columns. Neither table's continuation heading should ever appear on the other table's pages.

In MontaCabecalho the page header `cab` has one continuation band, `contPJ`. Its `antesDeImprimir` passes only when the current statement is the company one, `m_passeIn4` is false, some rows were already printed (`m_linhasImpressas > 0`) and rows remain (`m_linhaPJ < m_pj->GetQuantidadeLinhas()`). There is also a `contIn4` band, but it is empty, marked `Q_UNUSED`, and created as a child of `contPJ` instead of `cab`. The page header prints only its own children, so that band can never print. On top of that, its parent is switched off in exactly the In4 case. The result is that In4 overflow pages get nothing.

I will attach `contIn4` directly to `cab` and give it its own title and column texts, using the In4 captions and the same rectangles and right alignment for the value columns as `contPJ`. The two bands need conditions that are identical except for the In4 flag. Copying the long condition twice would let the two drift apart. Instead, I'll write one local lambda, `continua(bool in4)`, that compares `m_passeIn4 == in4`, and each band's `antesDeImprimir` calls it with false or true. Nesting `contIn4` inside `contPJ` is what the existing code suggests, but it can't work for the same reason: the header prints only its own children. So I'm making the two bands siblings whose conditions exclude each other.

The edge cases are the same as before for both tables. The first page shows no continuation band because nothing has been printed yet. A statement whose last row ends exactly at a page break shows no band on a following page because no rows remain. Because the flag has to match exactly, at most one of the two bands prints on any page.

A test should build company statements of five rows each, once with ordinary codes and once with In4 codes, and force a second page. It should check that page 1 has no "(Continuação)". It should check that page 2 has its own table's title and column captions and does not have the other table's continuation title. It should also confirm the page reads "Pág. 2". How page text is extracted and joined for the column check probably needs a look, since the In4 month caption carries a trailing space.